The shear and moment diagrams in the show form disagree with the numbers the program reports. Shear should be drawn positive upward, and the moment should point the way the Scale | Options setting says. Today both curves come out with the opposite sign.

The pointer readout has two problems. It prints the raw column sample for the pixel, so its values are coarse, carry the columns' opposite sign, and are not available at the very start of the beam. It should give the exact moment and shear at the pointer's position along the beam, with the same signs as the status line and reports.

TShowForm::Render draws the stored columns straight through PixelRow. The shear curve uses yOf(shear_[i], fs) and the moment curve uses yOf(moment_[i], ms). The columns hold each value with the opposite sign of what the program shows, so both curves come out mirrored. For the moment there is a second issue: the drawn direction should follow the user's choice, and DiagramSigns::MomentUpward() carries that choice. The readout has the same sign problem. It prints moment_[x-1] and shear_[x-1] as stored. It also only accepts x from 1 up, so the pointer at column zero gives nothing.

I could flip the sign the columns are filled with, but I would rather not. calc::DiagramColumns writes them, and other readers probably depend on the current sign, for instance the command-line column output. That needs a look before anyone touches the storage. Changing the drawing only keeps the stored data as it is. So I add two small helpers in Render. shearY negates the value. momentY multiplies by momentUp, which is minus MomentUpward(). Both the MoveTo starting points and the loops go through these helpers.

The live plotting in calc::DiagramColumns must apply exactly the same transform, both when it erases the old pixel and when it plots the new one. If it does not, the incremental drawing and the full repaint disagree, and erased pixels land on the wrong rows. The same pass should also make ShowStatus take the largest moment from the exact solution rather than from the sampled MaxMoment, so the status line and the readout agree.

For the readout, I stop indexing the columns and ask the exact solver. ReadoutAt needs a beam, so it returns empty when there is no window or no beam. It accepts x from 0 through ColumnCount. The position x * DistanceScale() is clamped to beam->Length, because the last column can run past the end of the beam. I call ExactSolver::SolveKept(ExactBeam::From(*beam)). I expect it keeps the last solution, which matters on every mouse move, but that is worth confirming. If the solution is not solved, both values show as 0 rather than garbage. The printed x becomes the clamped position, so it matches the values beside it. The format string stays the same.

Tests should cover several points. A simply supported beam under a downward load should read a positive sagging moment at midspan. The shear should change sign across the load. A readout at x = 0 should show the position as zero. A readout at the last column should show the beam length, not more. In the drawn diagram, a positive shear column should land above zeroLine_. The moment curve should follow the MomentUpward setting, flipping when the option flips. Finally, redrawing after a live plot should leave no stray pixels.